A hostile picture file can make the decoders allocate far more memory than any real picture needs. For example, an icon directory can point many entries at one image. Lowering the overall pixel limit tightens what the "picture is too large" errors refuse, but those errors only name the offending size. A user whose file is refused cannot tell what the limits are. The message should state them.

Both size checks here, check_dimensions and read_dib_header, build their own "the picture is too large (W x H)" string. Neither says what was allowed. Until now that hardly mattered, because k_max_pixels was 64 Mi and no stored picture came near it. The limit now becomes k_decode_pixel_budget, 1024 x 1024. A refused file is much more likely to be one a person made and wants explained, so the message should name k_max_side and k_max_pixels. Rather than write that longer string twice, I'll put it in one helper in an anonymous namespace. It takes the reader, width, height and offset, and returns in.fail. Each caller keeps its own offset, and read_dib_header still passes offset + 4. The conditions themselves stay as they are.

One thing needs a look. read_dib_header compares the pixel count against k_max_pixels scaled by max_height / k_max_side, and it checks height against max_height rather than k_max_side. When max_height differs, the limits quoted in the message may not match the bound that applied, so I want to confirm the wording still reads right there. Tests should check that the too-large message contains both limits. They should also check the boundary: a picture at exactly the pixel limit passes check_dimensions, and one pixel more is refused with this message.